A synchronisation that is stopped half-way can cost the user data on the next run. If it stops just after renaming a movie file, the playlist still names the old file, so the next run thinks the movie is gone and deletes its library folder. A file that is only out of reach for the moment, or a folder that merely looks like ours, is also dropped. Linked folders and playlists inside the library are followed into the user's own files. Copies of interrupted saves are left behind. I want stopped runs and odd library contents never to lose anything.

Today ScanAsxFiles collects every "*.asx" under the library with a plain recursive FindFiles, so a symbolic link inside the library leads the scan into the user's own folders. CheckLinks asks only whether the linked file exists. If it does not, and it is not found at the same place on the movie folder's volume, the link is dropped and its folder is deleted whenever IsMovieFolder agrees. That test only asks for a real folder directly inside the library. Because existence is a yes-or-no answer, a permission error or an unmounted drive looks the same as a deleted movie.

The worst case comes from renaming. RenameMovieFile moves the file, and the playlist is updated only later. A run stopped in between leaves a link to a name that no longer exists. I want both ends covered. Before renaming, ListInPlaylist makes sure the folder's playlist already names the file as it is now named. When checking links, RenamedLinkTarget works out from the folder's cached AlloCine answer which name renaming would have given the file, so the link can be repaired instead of dropped. For that, the rename rule has to live in one place, RenamedPath, shared by the renamer and the checker. WriteMetadataFiles then loses its Renamed flag, and I still need to look at how it will tell without it. Every caller has to change with it.

Deletion becomes much stricter. IsMovieFolder also requires a name with "#" and a code, plus a cached answer in the folder. CheckLinks has to tell a file that is gone from one it cannot examine right now: the second kind keeps its link and folder and is logged. Folders are removed only after all links are checked, and a folder shared by several links survives if any of its files is merely unreachable. CheckMovieFolder refuses folders whose files of ours are links, pipes or devices, so nothing is read through them or written over them. ScanAsxFiles stops following links and, in the same walk, clears leftover temporary copies of saves. RemoveStaleTemporaryFiles does the same for the program's other folders, probably the DvdInfoCache folder named by DvdInfoCacheDir.

Tests should cover these cases. A run stopped right after a rename gets its link repaired and keeps its folder. An unreadable file keeps its link and folder. A folder without "#code" or a cached answer is never deleted. A symlinked subfolder or playlist is not scanned. Leftover temporary files are removed. If an error occurs mid-check, the lists and folders are left untouched.